When a board cannot be selected, the tool prints only the generic not-found message. It gives the same message when another program holds the board and when a board's index cannot be pinned down. Users need a short hint after that message, naming the device or listing, so they can see why the selection failed.

Today runBoards writes notFoundMessage and, for an access-denied open, permissionHint naming the device path. A busy open and an uncertain index fall through to the bare message. I plan two hint builders in the messages module, each following the pattern of permissionHint. busyHint takes the device path. indexDoubtHint takes what is in doubt plus a flag saying whether the problem is an interface that may or may not be a board, or a listing that could not be read to its end. runBoards then writes the matching hint after the not-found message.

This test file pins the exact wording and shape of the hints. Each one starts with the thing it is about, as the permission hint does, and each ends with a newline so it forms a whole line. For indexDoubtHint the test covers both flag values, so the two sentences cannot be swapped. It uses a Windows-style path and Linux paths to show that the name is passed through verbatim.